The budget file now carries extension records, such as the budget year, beyond the Ver 1 layout. Taking a document snapshot and restoring it drops them, so undoing a whole-document replacement or starting next year's budget loses or mixes up the stored year. Snapshots should keep these records.

A DocumentSnapshot holds the grid rows in catArray, the per-category lists in catData and the monthly budgetTotals. The document now also keeps DocumentExtensions, which the reader fills from the file and addRecords updates with the year. Because the snapshot carries none of this, replaceDocument's undo and redo restore everything except the extensions. NewYearBudget::from also has no place to put the following year, so it cannot store the year after the current one. The fix is to give the snapshot an extensions member next to the others. DocumentExtensions is a value type with equality, so it copies cheaply, and setExtensions skips the signal when nothing changed.

Some code still needs to change or be checked. take must copy the document's extensions, and restoreInto should probably apply them through setExtensions so that extensionsChanged fires. NewYearBudget::from now takes the file path and sets the next year. It uses the stored year first and falls back to the year in the file name, and leaves the year empty when it finds neither. A test should show that a snapshot round-trip keeps the year. It should also cover the four new-year cases: stored, from the name, stored before the name, and neither.